Requests over a fast TCP link take longer than the link requires. Before the frame goes out, the exchange writes the "tx" comm-log entry, so the time spent logging delays the request. After sending, a receive waiting for the reply's first byte goes straight to sleep in the kernel. On a quick link the reply arrives before a sleeping thread can be woken for it. We want round trips over TCP to be as short as the link allows, with the same logging as today, including the entry for a send that fails.

Today `attempt_on` emits the tx comm log and then optionally discards pending bytes, takes the `sent` timestamp and calls `source.send`. The logging cost therefore sits in front of the request. The socket path in `with_source` builds a plain `SocketSource`, and its receive blocks right away. A peer that answers within microseconds still pays a thread wake-up.

I will move `emit_comm_log` to just after `source.send`. Writing the entry then overlaps the peer's work. I will keep the result in a local and return the failure only after logging, so a failed send is still logged, as it is now. The order of tx and rx in the log stays the same, because nothing is received before the entry is emitted. `sent` is still taken before the send, so timing is measured the same way.

For the wake-up delay, `SocketSource` gains an optional watch period, zero by default, which other callers keep. The constant `kReplyWatch` is 100 microseconds and is passed only on the socket path. A short bounded watch costs little CPU, whereas a longer spin would burn a core while the peer is slow. The receive implementation has to honour `until` during the watch, and the late-reply wait probably runs through it too; that needs a look.

Tests should check that the tx entry still comes before rx and that a failed send still produces a tx entry. The existing scripted TCP tests, with delayed and immediate replies, should still pass.